Two article-page behaviours don't match what DedeCMS's view.php does. First, an article whose author id (mid) is 0 is refused to visitors when it is unpublished or priced. A visitor also has member id 0, so view.php treats such an article as the visitor's own and shows it. Second, the "Tag Character postion …Error！" notice for a template tag that never ends is prepended to every article page. It should only appear on pages served dynamically through view.php, not on generated static pages. Pages should match what a visitor really sees.

Today `closed_to_visitors` looks at `arcrank` and `money` and returns a message when the rank is negative or the article has a price. It never checks the author. view.php compares the article's author with the current member id, and a visitor's id is 0. So `mid` 0 should short-circuit the whole check and return nothing, ahead of the rank, corank and price tests. I'll read `mid` with `php_int` like the other fields. That way an empty or missing `mid` also counts as 0, which probably matches PHP's loose comparison. The doc comment should say why.

The parser notice comes from `Renderer::render_page`. When `parsed.stop` is set and unended, it prefixes the output with the notice. The renderer cannot tell a static build from a dynamic view. Only the caller knows, and `render_article_page` already has a `dynamic` value. I'd rather pass that down on the `Page`, next to `view_fills_fields`, than filter the notice out afterwards or add a renderer argument. So `Page` needs a new boolean that defaults to off. Other callers of `render_page`, such as list or index pages, then stop showing the notice unless they opt in. I still need to check whether any of them should opt in.

For tests, I'll extend the visitor-rules test with `arcrank=-1, mid=0`, which should now render. A new test will use a throwaway templet directory whose article template holds an unended field tag. Article 1 should come out without the notice. Article 17, probably a dynamic article in the fixture site, should get the notice text with its exact position and `<br />\r\n`. The test removes the directory afterwards.